The calculation report is going to print node rotations in 10⁻³ rad instead of rad. A rotation like -0.00137 rad shows as 0.00 in rad but -1.37 in thousandths. The cell screen that decides whether printed figures can be trusted only judges rotations at the rad scale, so it can pass a thousandths figure that its own rounding could have changed. Every rotation printed in 10⁻³ rad must be screened at that scale before the report shows it.

Right now `cellsClear` checks each free displacement component, rotation included, against `2|d| + kSafety|p|` at the scale of the displacement table. The buffer is sized at six cells per node and six per member. A bound that is harmless at two decimals of rad can easily flip the second decimal once the value is multiplied by 1000. So the rotation needs a second check. When d is 2, I check the rotation times 1000 against the bound times 1000, plus `kUnit` times the product's magnitude for the rounding of the multiplication itself. That adds one cell per node, so the cell count grows from 6·nodes + 6·members to 7·nodes + 6·members.

I'd rather scale the existing check than replace it, because the table still prints the rad column and both figures have to be trustworthy. Fixed and support equations are still skipped through `isFree`, so they add no rotation cell. The precise checker changes alongside this with a multiplier argument and a `rotationMilli` list. Tests should show that scaled values and bounds decide the cell correctly. They should also show that a solution's own thousandths cells hold, and that a cell off by 0.01 is rejected.